When the result chart is printed, the boxes around the seat labels and similar framed labels come out lopsided on paper. Their top and left edges are thin and their bottom and right edges are thick, even though every frame is one pixel wide on screen. Other lines in the window can also differ in width from place to place. The printout should look like the window: every frame edge should be the same width on all four sides, and equal lines should print equally. Nothing should change on screen, and the printed chart should stay as sharp as it is now.

Today `printResultCommand` renders the client area into an image at `min(printer.resolution(), MaxImageDpi)` dots per inch, where `MaxImageDpi` is 600. `clientAreaImage` turns that into a qreal ratio against the client's `logicalDpiX()`. It sizes the image by scaling and rounding the widget size, and it sets that fractional ratio as the device pixel ratio before calling `render`. `printPages` then draws the image at the window's physical size. At a typical logical dpi the ratio is not a whole number. Each window pixel therefore covers a fractional number of image pixels, and a one-pixel line snaps to a different width depending on where it falls. That alone is enough to make lines of the window print at unequal widths.

Whole scaling does not fix everything. A label with a plain `QFrame::Box` frame is still drawn by Qt with the line hugging one edge at a high device pixel ratio: thin at top and left, thick at bottom and right. The test I want to write shows this per side. So I need two things. First, a whole number of image pixels per window pixel. Second, a way of drawing those frames whose four edges come out the same.

For the first, I replace the dpi parameter with an integer scale: `min(resolution, 600) / logicalDpiX()` in integer division, clamped to at least 1 so that a low-resolution printer or a high logical dpi still gives an image. `clientAreaImage` then takes `client->size() * scale` exactly, with no rounding, and uses the same scale as its device pixel ratio. Rounding down costs a little sharpness, for example 6 instead of 6.25 at 96 dpi, but lettering stays fine. I also update the header comment on `clientAreaImage`.

For the frames, I could subclass or custom-paint the labels, but that touches the screen code for a print-only problem. A style sheet border is drawn as a solid band of even width. `PrintLook` already swaps palettes for the print look and restores them afterwards, so it is the natural place for this too. In its constructor I look at the direct child labels of the client that have a Box, Plain frame and fill their own background. For each one I save its current style sheet and set a border of `lineWidth()` pixels in the palette's WindowText colour, with the Window colour as background and WindowText as text colour. I have to spell out the background and text colours because a style sheet otherwise stops honouring the palette, and the label must look the same as before. I read the palette at that moment, after the caption palettes are changed. Labels without autofill or with other frame shapes keep Qt's own drawing.

The destructor restores each saved style sheet, possibly an empty one, before the palettes go back, so the screen look is unchanged. The header needs the stored pairs, `<vector>`, `<utility>` and a `QLabel` forward declaration.

A test should print to PDF and rasterise just the area around a few framed labels at 96 times the scale, for instance two seat boxes and the desk label. From the middle of each side it should count dark dots crossing the edge. All four sides should be within one dot of the scale. Cropping the region with pdftoppm keeps the rasterisation small at that resolution.